When the game is killed in the middle of saving settings, half-written temporary files stay in the settings folder for good. They should be cleared at startup, but only by the one game instance that owns the folder, and never while another writer still runs. Separately, callers need a way to read back the damaged settings copies that were set aside, so replays those copies still name are not deleted.

Today WriteSettingsFile writes each save to "<name>.tmp.<pid>.<serial>" and renames it over the target. If the process dies before the rename, nothing ever removes that temporary. I plan to add a cleanup call to the header, meant to run while the instance lock of the folder is held and before this process writes there. It should remove temporaries left by a writer that no longer runs, and also this process's own. Probably the caller in InitInstance runs it only when the lock state is Acquired. The name has to be parsed strictly: a suffix with no sign and no leading zeros, exactly as TemporarySuffix produces it, and only regular files. Otherwise the cleanup could delete files that no write ever made. I treat a writer as alive when kill succeeds or fails with errno set to EPERM.

I also want a reader that returns the bytes of every kept damaged copy. Pulling the copy naming out into one helper lets KeepDamagedSettingsFile and the reader agree on "<name>.damaged" and "<name>.damaged.<n>". Tests should cover a dead writer, this process, a running parent, malformed names, a directory, a symlink and a missing folder.